The character library fails quietly when an asset is damaged. A .cmx that stops part-way keeps the skeletons read before the cut, and a corrupt .bmf gives no mesh, but nothing records which file failed or why. Callers should be able to get a list of damaged files, each with its path and the reason reading failed. A file that is simply absent from one search directory is normal and should not be listed. The name lookup also has to hold hundreds of animations without losing any.

Today a file cut short makes `loadFile` return false while keeping what came before, so "first" stays findable and "second" does not. A bad `body.bmf` makes `findMesh` return nothing. Both outcomes are right, but the reason is thrown away once the call returns. A missing file also returns false, so a caller cannot tell "not there" from "broken". I want the library to keep a list of faults, each holding the file's path and the status that reading produced. Callers can then report damage. Making the whole load fail is the wrong fix, because the partial contents are worth keeping.

Missing files must stay out of that list. Lookups walk a search path such as `kCharacterSearchPath` and probe directories where the file was never meant to be, so recording every miss would bury the real damage. The recorded status should be the same one the failed read returned, so the message matches exactly. The mesh path needs the same treatment, because it reads lazily through `findMesh` and not through `loadFile`. Any other loader that swallows a read status probably needs a look too.

The tests should check three things. After the cut file and then a missing one, exactly one fault is listed. Its path ends in "cut.cmx" and its message equals the earlier status. After the damaged mesh, one fault is listed, naming "body.bmf". Separately, the name table starts with room for 4 entries and takes 1000 distinct names, so it has to grow many times. It must refuse a duplicate, find every name afterwards, and report a size of 1000. That covers the game's hundreds of animation names.